The player can't run ActionScript that loads other movies. loadMovie, loadVariables and unloadMovie into a level or a clip do nothing. Only _level0 resolves, and a loaded movie's clips would use the main movie's symbols, exports, version and registered classes. We want scripts to load movies into levels and clips, with each loaded movie behaving as its own file. Many real content files depend on this.

Today the ScriptBridge holds a fixed root_ and one movie_ reference. rootOf ignores the clip it is given. level(n) only answers for n == 0. clipAtPath only accepts paths that begin with "_level0". attachClip looks up exports in movie_. classFor takes only a character id, so it searches the player's own registered classes. The display interface now has requestLoad, levelNumber and movieBytes with default bodies, so the bridge needs to override them. It also needs to reach the component that owns the extra levels. I'll give it a MovieLoader pointer through setLoader, which is null by default so the current behaviour stays when no loader is set. A loaded movie can replace level 0's timeline, so root_ can no longer be fixed at construction. setRoot lets the loader swap it.

I want classFor to take an optional MovieDef, defaulting to the player's own, rather than making a second lookup. That way Timeline::adoptClass can pass the timeline's own movie and existing callers keep working. Whether classes_ must also be kept per movie still needs a look. Tests should cover these cases:
- _levelN paths and level(n) resolve once a movie is loaded.
- _url reports the loaded movie's URL.
- attachMovie inside a loaded clip uses that movie's exports.
- Clips in a loaded movie pick up classes registered for their own symbols.